While a reset or hard-reset confirmation alert is on screen, automation scripts can still tap buttons, turn wheels, rename or poison players, or reset again, as if the alert weren't there. A real player can only answer the alert. Scripts should fail with a clear message instead, while rotating, dumping and answering the alert keep working.

Today `Automation::execute` only checks for termination and then dispatches on `command.kind`. Nothing tells it that a modal alert is up, so commands that act on the screen go through beneath the alert. I'll group the screen-touching kinds together: Tap, Wheel, Name, Poison, Reset and HardReset. Before the switch, if there is a controller, I'll look for a visible alert and fail with "an alert is on screen (answer it with alert INDEX first)". I check `vc->currentAlert()` first and fall back to `platform::AlertView::current()`, because the alert might probably be tracked in either place. `isVisible` guards against a dismissed alert that is still referenced. The guard is a blocklist of kinds that touch the screen, not a block on everything, so clock, rotate, dump and alert stay usable.

Tests should show that tap, wheel and a second reset each fail at the right line after reset or hardreset. They should also show that rotate and dump still work, and that after `alert 0` a tap lands and changes life to 21. Because these runs happen back to back, the fixture's teardown logic needs to run before every `run`, resetting orientation while the screen exists and resetting status bar orientation, so alerts and rotation from one run don't leak into the next.